The page test bench reuses the process-wide window resource manager across tests, and its group and device managers live for the whole process. When a test begins against a new site, these shared managers still hold data from the previous site, or nothing at all. Pages under test can therefore see stale or empty groups and devices. Each test should start only after both managers have reloaded from the new site's server. If they fail to load, the test should not start and a clear error should be reported.

Today beginTest builds a new server for the site, hooks up the notification sink and points the router at the new server, then moves straight on to configuring the operation log directory. Nothing tells CAppRscManager's group manager or device manager that the backend has changed. Because those managers outlive each test, they keep whatever they last loaded. The page being tested then reads the wrong site, and the outcome depends on test order.

I'll add a step that runs after the router has the new server. It calls refresh() on both managers, then waits until each one has sent a reset notification and reports LoadState::Loaded. Checking loadState alone isn't enough, because a manager left over from the previous site may already be Loaded before the refresh does anything. Requiring at least one onReset since the refresh proves the new data has arrived. To count resets, I register a small local IDataChangeListener on each manager, with an atomic counter in case the notification arrives on another thread. I reuse waitUntil for the wait instead of writing a new loop. Both listeners are removed whether or not the wait succeeds, since they live on the stack. On timeout, beginTest sets m_error and returns false.

The order matters: the refresh has to come after setServer, or the managers would reload from the old server. I still need to check that both getters return non-null pointers here. A test should start one site, then begin a second site with different groups and devices. It should assert that the page sees only the second site's data, and that beginTest fails with the new message when the server never answers.